In the small "on" and "off" group boxes, the number edit fields are cramped next to their up-down spinners, so values with several digits do not have enough room. The edits should be wider and the spinners should stay inside their 92-pixel-wide boxes.

Right now layOutControls puts edOn and edOff at x 10 with a width of 50. Their up-down controls udOn and udOff sit at x 60, 20 wide, inside gbOn and gbOff, which are each 92 by 92. So the edit plus spinner span 10 to 80, which leaves unused margin on both sides while the edit itself is narrow. The simulated unit is now set up with real settings, probably including larger on/off values, so I want the text field to have more space. I'll start the edit at 8 and make it 60 wide. The spinner then butts against it at 68 and shrinks to 18, so the pair ends at 86, still inside the 92-wide box. Y and height stay at 36 and 26.

I'll leave gbDeltaDigits and its controls alone because they already have room. I could resize the group boxes instead, but gbOff sits at x 104 next to gbOn, so widening them would push everything else in the row. A layout check should confirm that the spinner's right edge stays within the group's client width, and that the edit and spinner touch without overlapping.